When a new result is entered into the records table, every row below it has its rank text moved down by one. If a stored rank is the largest value an int can hold, the shifted rank comes out negative, or the behavior is undefined. It should become the next larger number instead, so the table stays in order.

In EnterResult, once an insertion position inside the table is found, the loop walks the rows from that position to the end. It parses each rank string with ParseDecimal into an int and writes back std::to_string(rank + 1). The rank text can hold any value ParseDecimal accepts, probably anything up to INT32_MAX. At that top value the sum rank + 1 is done in int, so it overflows. That is undefined behavior, and in practice the rank wraps to a negative number that then sorts and displays wrongly.

I could clamp the rank, or refuse to shift it, but either would leave two rows with the same rank. Doing the addition in std::int64_t costs nothing and writes the true next number as text. Because the field is a string, a value past the int range is fine to store. It will simply fail to parse the next time this row shifts, so it stays where it is. That needs <cstdint>. A test should put a row ranked 2147483647 below the insertion point and expect "2147483648" afterwards, while ordinary ranks still go up by exactly one.